The test sources no longer match the formatting the project expects. Braced initialiser lists have no inner spaces, some lines run past the width the formatter now allows, and continuation lines are aligned under opening brackets instead of getting a plain indent. Running the formatter over the tests therefore rewrites them, which hides real changes in review noise and makes any formatting check fail. The test files should be brought in line with the project's formatting rules so that the formatter leaves them untouched. What the tests do and assert must not change at all.

The container tests are written in an older layout. Initialiser lists such as the entry pairs passed to handMadeContainer and handMadePayload are written with no space inside the braces. Long statements, like the expected payload in writesTheBytesOthersRead or the "declared size above the data by one" row, sit on one wide line. Wrapped arguments, such as the ReportXml::parse call in xmlWithoutDtdParses, are aligned under the opening parenthesis. The current formatter rules want something different: spaces inside braced lists, a narrower line, a binary operator or "=" at the start of a continuation line, and a fixed indent instead of bracket alignment. The loading, table and item test files show the same mismatch, so this is a sweep over the whole test tree and not a one-off.

I am going to let the formatter produce the layout rather than hand-edit to taste. The point is that a later formatter run is a no-op. Any manual tweak the tool would undo just brings the noise back. That also means I accept its choices where they look a little odd. One example is the "deep but well formed" row, whose continuation now starts with "+" at a shallow indent. Another is the empty constructor body of StubImage, which collapses to "{ }".

The main hazard is string literals that get split. In xmlWithEntitiesOrDeepNestingIsRefused the bomb prefix becomes two adjacent literals. In the tables tests the tableset XML is broken at a new point. Adjacent literals concatenate at compile time, so the bytes must come out identical. I need to check that each split falls between characters and not inside an escape sequence, and that no space is added or lost at the seam. The same care applies to the raw-string XML in the tables fixture. Only the call before the R"( opener moves; the raw string's content and its own line breaks must stay as they are.

Byte arrays built with an explicit length are another place to look. These include QByteArray("\x89PNG\r\n\x1a\n", 8), the "header only" row and the "garbage after the header" row with its length of 28. Their literals are not split, so the lengths still match the content. If the formatter had wrapped one of them I would check that the count still covered every byte, because a mismatch would quietly turn a damaged-container case into a different test.

Nothing outside formatting should change. Test data rows, their names, the QCOMPARE and QVERIFY expressions, and the helper signatures all keep their meaning. Because a test row name is a string literal, a wrapped newRow such as "declared size above the data by one" must keep exactly the same text so reports stay comparable. Moving a QVERIFY argument onto its own line does not change what is evaluated. The macro still wraps the whole expression. Other test files probably need the same pass, and I should run the formatter across the whole test directory rather than only the files I touched.

Since this is layout only, no new test is needed. The existing suite is the check. Every container, loading, table and item test should pass the same as before. A formatter run in dry-run or check mode over the test sources should then report nothing to change. If there is a continuous-integration formatting gate, it should pass on these files as well.